The trace-drawing test builds its music-like trace with its own copy of the frequency-to-x and level-to-y mapping. That copy uses hard-coded plot offsets and spans, so it can drift from the editor's real axes without anyone noticing. The test points should come from the same axes the editor uses for a view of this width and height.

Right now musicLikeTrace works out each point by hand. x is 44 plus the log of f/20 over log 1200, times 864. y clamps the level to −90…6 dB and maps it into a 241-pixel span starting at 57. Those numbers repeat the editor's spectrum layout for a view of this width and height. If the plot margins or the frequency or level range change, the test keeps drawing traces in the old geometry and stops showing what the editor really draws. The editor already has a SpectrumAxes type that can be built for a view with forView(width, height). So I build one at the top of the function and use xForFrequency and yForLevel for each bin. The level noise and the skip below 20 Hz stay as they are.

One thing to check: the old code clamped the level before mapping it. I probably need to confirm that yForLevel clamps to the plot too, or some points could land outside it. The test itself stays the same. The reduced drawing must match the plain polyline through every bin, up to anti-aliasing. Now it checks that on the editor's real coordinates.